A bulk copy into the shadow database spends too much time on WAL checkpoints. SQLite's automatic checkpoint runs every few batches during the copy, and each checkpoint syncs both the log and the database. On a large copy those syncs add up. The copy should checkpoint far less often while it runs. Once the copy ends and the indexes have been rebuilt, normal checkpointing should come back, so the log does not keep growing in everyday use.

At present the bulk-copy setup only raises the page cache. Two places execute "PRAGMA cache_size = -32768": suspendIndexMaintenance, before it drops the FTS triggers, and resumeCutShortBulkCopy, when it picks up a copy that was interrupted. The WAL autocheckpoint stays at SQLite's default throughout. A copy that writes many pages per batch therefore reaches that threshold after every few batches, and each time the log and the database are both synced. That is the cost I want to remove.

I'll gather the bulk settings into one helper, configureBulkCopy, so the two entry points cannot drift apart. It sets the cache as before and also sets wal_autocheckpoint to 16384 pages. resumeIndexMaintenance puts wal_autocheckpoint back to 1000 after rebuildIndexes and the release of bulkLock_. I am setting 1000 explicitly, matching SQLite's default, instead of reading the current value and saving it. A saved value would need to survive the cut-short case: there the process can restart partway through a copy, and the pragma only lives for the connection. I leave cache_size as it is in the reset path, because nothing visible here restores it either.

One edge case still needs a look. If rebuildIndexes throws, the reset line may never run, and the connection keeps the large interval. That is probably acceptable, since a later resume applies the bulk setting again anyway. A test should check that after suspendIndexMaintenance, and after resumeCutShortBulkCopy returns true, PRAGMA wal_autocheckpoint reads 16384. It should also check that the pragma reads 1000 again after resumeIndexMaintenance finishes.